The benchmark programs each define their own run host class and their own helper for reading integer settings from the environment. The copies have drifted apart: the copy benchmark's host only counts "Copied" log lines, while another benchmark's host counts lines and failures. Every change to the host interface has to be repeated in each copy. I want one shared benchmark host that each bench program configures for what it needs to count, so that the copy benchmark still checks that every file was copied on the first pass.

In this file, the local BenchHost opens a SettingsStore at the given path and stubs out progress and event dispatch. Its AddToLog increments `copied` when a log line starts with "bench (Copy Files) Copied", checked with rfind at position 0. The local EnvInt returns atoi of an environment variable, or a default when the variable is unset or empty. Another bench program carries a near-identical host with different counting and the same EnvInt. Both are moving into a shared bench header.

Here I drop the local class and helper and pull in `bench::BenchHost` and `bench::EnvInt` through using-declarations, so the rest of the file keeps the same names. The counting can't be hardcoded in the shared host, because the benchmarks look for different lines. So the shared host probably takes a configurable prefix. I set `host.countPrefix` to the same "bench (Copy Files) Copied" string right after construction, before any pass runs, and read `host.counted` in place of `copied`. The store-path constructor I use here has to coexist with the default constructor the other bench uses. The `%ld` format still needs `counted` to be a long, and the shared header needs a look to confirm that.

The one behaviour to keep is the warning after the first copy pass. It should fire exactly when the number of matching log lines differs from the file count. A quick run should show no warning on a clean copy. It should also show that lines which only contain the prefix somewhere other than the start are not counted, which is how the local host behaves today.